The coroutine tests check only the order in which bodies run and yield. Nothing checks what a switch must keep intact for the code on either side. A switch that skips a callee-saved register (including xmm6–xmm15 on Windows x64) would silently corrupt the driver's live values. So would one that lets a body's floating-point rounding mode leak into the driver, or one that starts a body on a stack with less than 16-byte alignment. We want tests that pin these guarantees down, so that a regression in the switch fails loudly.

The existing tests drive bodies through coro_init, coro_resume and coro_yield and record the sequence of steps. They never look at register contents or floating-point state. That is where a hand-written context switch usually goes wrong. On System V only the integer callee-saved registers need saving. On Windows x64, xmm6–xmm15 must be kept as well, and the floating-point control state is meant to be per side. How the switch handles each of these still needs a look. Either way, the tests should state the contract independently of the implementation.

For register preservation I don't want to hardcode expected numbers. Instead I'll run the same routine twice and compare the results. One run resumes a body on each round. The other makes an ordinary call that does nothing harmful. The routine keeps six 64-bit integers and four doubles live across each call and mixes them after it. Any value the compiler parks in a callee-saved register then has to survive the switch. To keep both runs identical at the machine level, the step is called through a function pointer chosen at the top, in a noinline function. That matters for values the compiler might keep in x87 registers, which no call preserves: they are spilled the same way in both runs, so the doubles can be compared exactly. Seeds come from volatile globals so nothing folds at compile time.

The body has to actually disturb those registers, or the test proves nothing. It keeps twelve 64-bit values and twelve doubles live at once, combines them, writes to a volatile sink, and yields in an endless loop. The loop means one coroutine record serves all six resumes. The reference run never touches the coroutine, so reusing the record for it is harmless.

For the rounding mode, the body sets FE_UPWARD and yields. The driver should still see FE_TONEAREST. When resumed, the body should find FE_UPWARD still in force, then restore FE_TONEAREST before returning. I'll assert FE_TONEAREST before the first resume so the test does not depend on leftover state. I'll also check that yield_code ends as kCoReturned, which confirms the body ran to completion. The probe record puts the Coroutine first, so the body can cast its Coroutine* back to the probe, the same way the connection code recovers its Connection.

Alignment is checked in the same body through a noinline helper with a 16-byte-aligned local. On x86-64 the compiler probably assumes the ABI's 16-byte alignment on entry rather than realigning. So if the body's initial stack is misaligned, that local's address will show it.

The test file needs cfenv for the rounding calls and cstdint for uint64_t and uintptr_t. Nothing outside the tests has to change unless they fail. If the rounding or alignment test fails, the switch code then needs to save and restore the floating-point control state or fix the initial stack setup. The send and group-commit work happening alongside this is unrelated to these tests.